The hostile-model tests each carry their own copy of the "not initialized" message that the library reports before glyphwipe_init succeeds. They also check error prefixes with an awkward rfind(prefix, 0) == 0 idiom, and that idiom is repeated across several test files. The wording of the message and the prefix check should each be written once, in the shared test support code, so every test file agrees. Then a change to the library's message means a single edit, and the prefix assertions read as what they mean. Test behaviour must stay exactly the same.

In this test file, an anonymous-namespace constant NOT_INIT holds the text "not initialized — call glyphwipe_init first", written as UTF-8 bytes for the em dash. The expect_not_initialized helper compares glyphwipe_last_error() to it after glyphwipe_detect and glyphwipe_process_image fail. The tests BrokenFoldersFailInit, WrongDetectorFailsEveryOperation and WrongFillModelLeavesPictureUntouched check error prefixes such as "load det model failed: ", "detect: " and "load lama model failed: " with EXPECT_EQ(std::string(...).rfind(prefix, 0), 0u). The hostile-image tests use the same rfind idiom for "stbi_load failed: " and "image too small: ". So the pattern and the message are duplicated across files.

I am moving both into the gwt support header. NOT_INIT becomes a constexpr const char* in namespace gwt with exactly the same bytes, and starts_with(const std::string&, const std::string&) becomes a declared helper. I am also tidying that header: its include guard currently closes before a second gwt namespace block. I am folding everything into one namespace inside the guard, which matters because a constexpr definition now lives there. Other shared pieces, such as random_bytes, move into the same header, so this file is one of several consumers.

I could keep a local alias that points at gwt::NOT_INIT. But that keeps two names for one thing, so I am using gwt::NOT_INIT directly in the two EXPECT_STREQ calls. For the prefix checks I could use a gtest matcher like StartsWith. That would add a gmock dependency the support code probably doesn't pull in, and a plain bool helper inside EXPECT_TRUE keeps the existing streamed messages (the model name, plus the error text where it is printed now) as the diagnostics. One thing is lost: rfind-with-EXPECT_EQ printed the position on failure, and EXPECT_TRUE only says false. For the lines that didn't already stream the error, that position was never useful anyway.

A few edge cases need care. glyphwipe_last_error() returns const char*, and passing it straight to starts_with converts it to std::string. That is fine as long as the library never returns null, which the old code already relied on when it built a std::string from it. The BrokenFoldersFailInit check that the error is longer than the prefix stays as it is, so "prefix only, no reason" is still caught. The em dash bytes must match the library's message exactly, so I am copying the escape sequence unchanged. starts_with must mean a true prefix at position 0, the same as rfind(p, 0) == 0, including an empty prefix being accepted.

No new test is needed; the existing assertions are the check. Each test should pass or fail under the same conditions as before. The support implementation of starts_with should match the old idiom, probably as s.compare(0, p.size(), p) == 0 with a size guard, or via rfind itself. Building all test files against the reorganised header confirms there are no duplicate definitions left behind in other files.